The platform layer can find other programs but cannot tell code outside main what this process's own command line was. Add a way to get those words exactly as the system passed them, raw bytes, so arguments with blanks or Chinese text survive.

Alongside FindProgram and the process-starting helpers, I want a function that returns our own command line as the system passed it, before any locale decoding, so paths with blanks or GB2312/Big5 bytes keep their exact bytes. Threading argv down from main would work, but only for callers main can reach. Reading /proc/self/cmdline through ReadFileText gives the kernel's bytes from anywhere. If that read throws Exception, for example on a system without /proc, I return an empty vector rather than fail, and the header comment says empty means the system does not say.

The file holds NUL-terminated words, the last one included. My loop splits on each NUL. Empty arguments still come back as empty strings. A final word that lacks its NUL is taken up to the end of the data, and a trailing NUL makes no extra empty word. A test should check three things: the first word is the program, an argument with spaces and non-ASCII bytes returns byte for byte, and an empty argument is kept.